The broodlogprint main window prints its note through hidden program-wide state, so there is no way to choose which services a report uses. The window should run its print command on services handed to it when it is built. Then tests and benchmarks can supply their own services and nothing depends on globals.

Today Tbroodlogprint takes only a parent widget. BitBtn1Click stores the apiary name and calls PrintNote() with no arguments, so the printing flow reaches its report services implicitly. PrintNote now takes a TReportContext, and the sheet form is built from it, so this window has to carry a context. I could look one up from a global inside BitBtn1Click, but that is exactly the hidden dependency being removed. So I take a TReportContext& in the constructor, store it as a reference member next to fitted_, and pass it on in BitBtn1Click.

Holding a reference means the context must outlive the window. In the benchmark a function-local static TEngineServices supplies it, and that probably holds. Whoever builds the real main window still needs a look so it passes a long-lived context. The constructor no longer has a default form, so every caller must change. A test should build the window on a given context, click "print note", and check that the sheet and its preview use that context's printer.